The source tree is organised by old, loose directories such as core, ui, pattern, score, playback, files and interface, where pages, dialogs, toolkit widgets and model code sit side by side. We want a layout grouped by role (pages, dialogs, toolkit, shell, model, engine, formats) so that each header's location tells you what it is. Every include must resolve after the move.

This file, next to app/page_dialogs.h and app/program.h, includes the interface, SMF load, librarian, notepad, pattern and score pages, the kit and metric-structure dialogs, and the busy indicator. It reaches them through the old directories: interface, midiload, pages, pattern, score and ui. Once those headers move into role-based folders, the old paths stop compiling. The page headers move to pages/<name>/, the kit and metric-structure dialogs to dialogs/pattern/, and busy.h to toolkit/. The app/ includes stay where they are.

I am only changing include paths, not adding compatibility forwarding headers, because shims would keep the old layout alive. The namespaces (kadenzo) stay as they are. The tests, the rendering harnesses, page_dialogs and the kit-loading code all need the same rewrite, and so do the build system's include directories and source lists, which I still need to check. There is no behaviour change, so the existing test suite compiling and passing is the real check. A clean build would catch any stale path.